The three latency measurements (client-to-serial, serial-to-client, and command round trip) each carry their own copy of the same timing logic. It reads the clock, writes the outgoing bytes under a per-sample deadline, waits for the expected bytes under that same deadline, and converts the elapsed time into microseconds or milliseconds. Because the logic is repeated, a fix or adjustment to how one sample is timed has to be made in three places and can easily drift. I want the timing of a single exchange written once and shared by all three measurements, with no change in what they report.

Each measurement loop in this file does the same four steps inline. It captures `NowNs()` as the start and calls `WriteAll` on the sending descriptor with `start + kSampleDeadline`. It then calls `Expect` on the receiving descriptor with the same deadline and pushes `(NowNs() - start)` divided by a unit. `ClientToSerialLatency` writes to the client, reads from the master, and divides by `kUs`. `SerialToClientLatency` writes to the master, reads from the client, and divides by `kMs`. `CommandRoundTrip` writes and reads on the same client descriptor and uses `kUs`. The only things that vary are the two descriptors, the sent and expected strings, the unit, and the two labels passed for error messages.

I plan to pull this into a small helper in the anonymous namespace. It takes exactly those varying parts and returns the elapsed time as a double in the requested unit. Each loop then just pushes the helper's result. I will pass the unit as an `int64_t` nanosecond count so `kUs` and `kMs` both fit without a separate enum. I will keep the labels as `const char *` so the existing string literals pass straight through to `WriteAll` and `Expect`, assuming those accept them as they do now. Making the descriptors separate parameters covers the round-trip case where `to` and `from` are the same descriptor. The work that happens outside the timed window stays outside the helper: the `SleepNs(pause(random))` call, the `snprintf` formatting, `SerialForm`, and `DrainNow`. That keeps the measured interval identical.

The behavior to preserve is that the deadline is computed from the same start timestamp used for the elapsed time, and that the stop time is taken after `Expect` returns. A test, or at least a careful comparison, should confirm that each function still reports in its original unit, microseconds for the two client-driven paths and milliseconds for serial-to-client. It should also confirm that the error labels raised on timeout are unchanged.